The HTTP control server misbehaves when views are re-configured under load, and no test catches it. When many clients send "/configure" at once, a view can be prepared again and again without an image published in between, other routes such as "/get_app" can stall, and there is no limit on how many changers wait, so the excess should get 503 at once instead. MJPEG viewers can receive frames without the overlay. Viewers that disconnect during a long re-preparation keep counting toward the viewer limit. I want tests that pin down the wanted behaviour for all of this.

The fixture's startDemo rewrites the sample configuration through configEdits and can move the extrinsics into their own document. It has no way to switch off the views' frame_sequence and opencv_video sinks. The existing tests cover single re-configurations, rotations and viewer limits one request at a time. Nothing checks what happens when changes pile up or when a viewer leaves while a change holds up the views.

The behaviour I want comes from the server and stream code. A change should wait its turn so that an image made since the previous change is published before the next one runs. Changers beyond a fixed count should be refused with 503 and "Too many requests waiting to change views (16)". Memory trimming should move out of the critical section. Publish should hand waiters their own copy of the image, made only while someone watches or waits, and MJPEG encoding should stop resizing the shared image in place. Here, I am writing the HTTP-level tests that hold all of that together.

For the storm test, 24 clients loop on "/configure" for both views with alternating num_bands_blend. Meanwhile the test thread probes "/get_app" until each view has six 200 answers, with a 240000 ms ceiling. To count publications I read the frame_sequence output. lastPng takes names of the form view plus twelve characters, parses the number after the dash, and keeps the highest, giving -1 before any image. Every probe must answer 200, and none may take 5000 ms or more. Every 503 must carry the limit text and come back in under 5000 ms, at least one must occur, and everything else must be 200. For publication I allow one image fewer than re-preparations for the view itself. I allow two fewer for the other view, since it is published in the same tick but perhaps after the next change began.

The overlay test needs ticks back to back, or the race between drawing and encoding would rarely show. That is why I add bSinksOff. It inserts "enabled: false" after each of those sink type lines, and only this test sets it. I compute the box of "Stream: top_view" from cv::getTextSize with FONT_HERSHEY_PLAIN, scaled by 480/700 for mjpeg_max_width. Each of 40 frames must be 480 by 617 with a mean above 10 in that box. White text gives about 30 there, and an overlay-less frame gives 0.

The departing-viewer test opens 32 viewers on virtual_camera, each with a 200 and bytes of a first frame, and checks that a 33rd gets 503. Then a thread configures top_view to 2400 by 2400, which takes seconds. I judge the change under way once no virtual_camera image has appeared for half a second, since a tick takes a tenth, within 60000 ms. Then I close all 32 viewers and open fresh ones until 32 succeed, within 10000 ms. The change must still be unanswered when they all get in, so the room came from the departures rather than from the change finishing. The time from closing to room must stay under 3000 ms, which leaves margin on a loaded machine over the intended second.

Edge cases I have to handle: the watch helper must close its socket on a bad head so that failures do not leak slots. The storm's counters are shared across threads, so they sit under a mutex. The demo must still be running at the end, which the storm test checks with poll.